When a long document arrives in pieces and a problem sits late on one long line that contains multi-byte or broken characters, the reported column can differ from the one found when the whole document is read at once. It should match. Callers also want to know whether the scan ended before the document did (everything found, or stopped at the first problem), because then the rest was not read.

At present `drop_walked` keeps bytes from the smaller of `resume_` and `machine_.first_needed()`, rounds that down to a multiple of 64, and erases everything before it. That is why `origin_` is documented as a multiple of 64. A 64-byte boundary can fall inside a multi-byte character, or inside a broken sequence. The characters counted before the cut, plus those counted after it, then do not add up to the count for the whole line, and a later problem gets the wrong column. I will cut at a '<' instead. No character of any encoding read a byte at a time ends in that byte, so the counts on both sides agree. I search back with `rfind` from the smaller of `resume_`, `first_needed()` and `held_.size() - 1`. I return early when nothing is held, and skip the drop when no '<' is found or it sits at 0. The rule that the drop waits until it is at least half of what is held stays the same. With this, `origin_` is no longer aligned, so that comment must go. Anything else that assumed 64-byte alignment still needs a look.

I am also adding `stopped_early_`, set in `walk` when it finishes because the walk ended with `WalkEnd::Stopped`. It is exposed through `PieceDriver` and `StreamedPaths`. For the test, I want one long line of 400 `<b>` elements, each holding an é plus stray continuation and truncated bytes, followed by a fault. Its answer must match the whole-document answer whatever the piece boundaries are.